The installed layout is not what a Debian package should be. The prompt programs that git and ssh call for passwords and yes/no questions land in bin/ beside larkspur, which puts helper programs on every user's PATH as if they were commands. The installation also has no copyright file and no changelog under share/doc, and the AppStream metadata does not state the project's license. I want only larkspur in bin/ and the helpers kept private to the program, with the program still finding them, including after the installation is moved. I also want the copyright file and changelog installed, and the license declared. Lintian and a Debian reviewer should have nothing to object to.

Today `cmake --install` puts larkspur and every program in LARKSPUR_HOOK_PROGRAMS into bin/. The install test's layout check expects exactly that, and its comment says the program finds its prompt programs beside itself. At run time the AskHookServer sets GIT_ASKPASS, SSH_ASKPASS and GIT_ASK_YESNO from `applicationPath()`, which is a thin wrapper in the splash code around `QCoreApplication::applicationDirPath()`. So the helpers only work because they sit next to the executable. That placement is also the reason they pollute PATH.

I am moving them to libexec/larkspur. The program then has to find that directory itself. I could bake an absolute install path in at configure time, but that breaks a relocated prefix. So the hook directory will be computed from the program's own folder using a relative path that the build provides, LARKSPUR_HOOK_DIR_FROM_PROGRAM. If the pass hook is executable there, that directory is used. Otherwise the lookup falls back to the program's folder, which is where a build tree has the hooks, so the unit tests and running from the build directory keep working. The lookup belongs in askhookserver itself, so `applicationPath()` and the askhookserver's include of qsplashwrapper go away. I will also name the two hook programs once, as constants. The override through setDefaultHookDirectory stays first.

Proving that the installed program really picks libexec needs an observable trace. When the tessaly.ask_hook info category is enabled, `listen()` already logs the LARKSPUR_HOOK_CONNECTION export line. I will log the GIT_ASKPASS line the same way, so a developer can paste both into a shell. The installedProgramRuns test then turns the category on through QT_LOGGING_RULES and expects "export GIT_ASKPASS=" followed by the canonical prefix path plus libexec/larkspur/Larkspur--ask-pass-hook. The path has to be canonical, because applicationDirPath resolves symlinks and a temporary prefix may sit behind one.

For the documentation, a cmake script, LarkspurCopyright.cmake, generates share/doc/larkspur/copyright in the machine-readable format, and the install also ships changelog.gz. The fonts matter here. When they are compiled into the binary, the copyright file must carry their notices and licenses, which are Apache-2.0 and OFL-1.1 next to the project's GPL-3+. A distribution build that loads the system fonts must list only GPL-3+. The metainfo also gains a project_license of GPL-3.0-or-later.

The copyright test runs the script in script mode for both font settings. Whichever setting matches the current build must produce output identical to the installed file. I will parse the output into paragraphs with a small reader for the control-file format, where continuation lines are indented and paragraphs are separated by blank lines. The checks are these. The header has the expected Format URL and Upstream-Name Larkspur. The first files paragraph is `Files: *` under GPL-3+. Every Files paragraph has a Copyright. The set of named licenses equals the expected list. Every named license has its full text somewhere, meaning a License value with continuation lines. The GPL text points to /usr/share/common-licenses/GPL-3, and LICENSE is byte-identical to that file.

Other places have to follow. The layout test must accept libexec files as executables. The package tests must look for the hooks under usr/libexec/larkspur, both for the contents listing and for the library dependency check with readelf and ldd. Non-executable files should be 0644. The package tests also gain changelog and lintian checks. The askhookserver unit test's comment should say the fallback is the build-tree case.